The acceptance-rate reader accepts any value that parses as a number. That includes an infinite or NaN likeMu, and rates below 0 or above 1. A damaged file therefore loads without complaint. The reader should reject such values and report the line, the same way it already reports values that are not numbers.

Today readAcceptRate checks that the analysis type is 0, 1 or 2. It also checks that likeMu and each of the kAcceptRateCount rates pass toDouble. Nothing else is checked. If toDouble accepts "inf", "nan" or an overflowing literal, those values go straight into rows. A rate is a share of iterations, so anything outside 0 .. 1 means the file is damaged. The chain-file reader is getting a similar finiteness check, and this reader should behave the same way.

The plan is to add a std::isfinite test on likeMu with its own message. For each rate I'll write the test as !(r >= 0 && r <= 1), not as r < 0 || r > 1, because the negated form rejects NaN as well. That also covers infinities, so the rates need no separate isfinite call. The exact boundaries 0 and 1 stay valid. The header comment should say that likeMu must be finite, that rates must lie in 0 .. 1, and that rows holds the lines read before the error. Tests should cover inf and nan for likeMu, and -0.1, 1.5 and NaN for a rate, each reporting the right line number. A rate of exactly 0 or 1 must still be accepted.